Double range validation only checks closed ranges, so a field that must be strictly greater than some lower value cannot refuse that value itself. Some dialogs need this, such as a time that must follow another. A value equal to the lower bound should fail the same way out-of-range values do. Existing callers must keep their current behavior.

Today DDV_MinMaxDouble fails only when, in the save direction, the value is not both at least minVal and at most maxVal. Both ends are inclusive, so a value equal to minVal always passes. A field such as an end time that has to come strictly after a start time cannot be checked with this helper. Nudging minVal up by an epsilon would be fragile for doubles, and it would also put a strange number into the message. So I am adding a trailing bool, bMinOpen, defaulted to false in the header. That keeps every existing call the same. When it is set, the lower comparison becomes strict. The upper bound stays inclusive.

The failure message keeps the same "Please enter a number between … and …" text with FormatGeneral at 15 digits. With an open lower bound it reads slightly loosely, which I accept for now. NaN still fails in both modes. Tests should check that value == minVal fails only when bMinOpen is true, that value == maxVal still passes, and that nothing fails in the load direction. Callers that need the strict bound probably still need to be updated to pass true.